When a CGI program's output is turned into the HTTP answer head, two things go wrong. First, a Content-Length the program announced is replaced by the number of body bytes actually received. A program whose output comes up short therefore looks complete to the client, when the connection should instead close before the announced length so the client can tell the answer was cut. Second, a program that answers with an interim status (100 to 199) has that status passed on as the answer, and the client takes it for the final response.

What is wanted is for an announced length to pass through unchanged, including on HEAD. When two announced lengths disagree, the length should come from the body. Any 1xx status from a program should be rejected as a bad program answer.

Today the head writer drops the program's framing headers (Content-Length, Transfer-Encoding, Connection) and writes its own length from the body it holds. In the "framing dropped" case it turns a declared 999 with two body bytes into "Content-Length: 2". That hides a short answer: the client sees a complete, correct-looking response. The streaming side now says an announced length is never rewritten and that the connection closes before it when output falls short, so the head writer has to agree with it. It should keep a single announced Content-Length as it stands and still drop Transfer-Encoding and Connection. HEAD gets the same treatment: a HEAD answer carrying "Content-Length: 5" keeps it and has an empty body.

Some edge cases need a rule. When there are two Content-Length headers with different values, neither can be trusted. I would rather fall back to the body's own length (4 for "abcd") than reject the answer or pick one of them at random. I should check how identical duplicates are handled while I am in the status and header parsing code.

For the status, the writer currently maps "Status: 100" to "HTTP/1.1 100 Continue". An interim code in place of a final answer is taken by the client for the final response. So every code from 100 through 199 should fail the same way an empty output does. That includes 101 with Upgrade and 103 Early Hints. I can't forward these as real interim answers, because the program has only one head.

The tests should pin down the boundaries: 199 is rejected and 200 is accepted with a computed length, plus the kept-length, HEAD and conflicting-length cases. The streaming and closing behavior probably lives in the CGI answer code, which still needs a look to confirm that it closes early on a short body.